The adapter harness is too narrow for the broader libi2cadapter tests we want against at24sim. Those tests cover port mapping, jobs byte by byte and pipelined at different serial speeds, a device that refuses, and links that fail. Today a test can only point COM1 at the emulator, and setup is tied to a connect that must succeed, so a failing connect cannot be tested. I2CADAPTER_* variables left in the shell can also change a run. Each test should start from a known library environment and own its emulator.

Today the harness brings in the emulator process from its own header. Tests get a ScopedEnv that sets variables and unsets only those names in its destructor. ConnectTo binds I2cLibrary, sets I2CADAPTER_COM1 and I2CADAPTER_PIPELINE, and returns sim.Ready() && i2c_connect(1). So the only port is COM1, and a variable such as I2CADAPTER_BAUD or I2CADAPTER_TRACE that is already set in the environment passes straight into the library. Because the connect happens inside setup, a test that expects it to fail, or that connects through another COMn, has nowhere to go. WriteRecord also sets JobSettings.WriteWait on every call, and only the timing tool seems to need that.

I will define the emulator process in the harness itself, as a struct with public link, image, output and status. It owns a temporary folder, probably TempDir from HexBuilder.h. Finish returns what the emulator printed, and Read collects output up to a newline or to the end. ScopedEnv goes away. A single setup call binds the engine, sets the write wait to 5 ms and AddressMask to 0, and points COM1 and COM20 at the link. It overwrites BAUD, SPEED and TRACE with empty strings and sets the pipeline, with one optional extra variable. Overwriting every variable the library reads is simpler than tracking and restoring names, and it also clears values inherited from the shell. Since it does not connect, tests call i2c_connect themselves and can check a failure. WriteRecord goes, and callers use EepromWriteBlock directly.

ReadRecord's buffer becomes count + 1, which still covers an empty record. The new tests use a zero-length record, so that case matters. The timing tool has to move to the new setup call and to EepromWriteBlock. Its kWriteWaitMs must match the harness's 5 ms. Tests should show that a stale variable has no effect on a later test. They should also show that COM20 reaches the emulator and that the image file reflects what each job wrote.